Boot counting has to read `upgrade_available`, `bootlimit` and `bootcount` the way the boot loader does. That means the leading decimal digits, kept to 32 bits. Otherwise the tool and the boot loader can disagree about whether a bank is on trial, what the limit is, and whether a boot falls back. That disagreement shows up in `--show`, in what `--mark-good` settles and in the fallback it records.

The fallback record must also count only the boots that tried the failing bank. This has to hold even when a power cut interrupts `--mark-good` and the next boot falls back again.

The tool reports boot counting with `--show` and settles a trial with `--mark-good`. The sim boot loader increments `bootcount`, compares it with `bootlimit` and runs `altbootcmd` once it is past the limit. Both sides read the same environment strings. I suspect they do not parse them the same way. Odd values are the risky ones: "yes", an empty string, "01", "3abc", "3 ", " 3", "-1", and numbers above 2^32. If the tool reads a bank as settled while the boot loader still counts, or the reverse, the recorded outcome is wrong.

The rule I want is the boot loader's rule: take the leading decimal digits and keep 32 bits. Under that rule "yes" and the empty string mean nothing is on trial, while "2" and "01" mean a trial. "3abc" and "3 " give 3. " 3" gives 0, because parsing stops at the space, and "-1" also gives 0. 4294967299 wraps to 3, and exactly 2^32 wraps to 0.

A limit of 0 turns counting off for the tool. `--show` then prints no "Boot counting" line, and `--mark-good` writes nothing. The sim boot loader still counts a pending trial, so it prints "bootcount 5, bootlimit 0" with no altbootcmd. I'd rather pin that split down than pretend both sides stop.

I'll test this as one table. Each row uses a fresh camera, with bank 2 on trial via `-S 2` and `bootcount` stored as 4. For each row I check four things. First, the exact `--show` line, or its absence. Second, the sim boot: whether it counts, whether it hits the limit, and which bank it starts. Third, that a counted boot saves exactly one environment copy, shown as one erase across mtd1 and mtd2. A boot that doesn't count erases nothing and leaves `bootcount` at 4. Fourth, the result of `--mark-good`: exactly one write-back when it settles, the "confirmed" or "failed to start after 3 boot(s)" message, and `upgrade_available` set to 0.

The second case is the power cut. After an update, bank 2 is marked failing. The first three boots fail, and the fourth reaches bootcount 4, passes the limit and starts bank 1. Each of those boots should save to the copy the previous boot did not use, so the erased device must alternate.

Then I cut power before any flash change during `--mark-good`. The expected exit is 128+9, and `upgrade_available` stays 1. The next power-on falls back again at bootcount 5. The record must still say 3 boots, because that is how many boots tried bank 2, and a count taken from `bootcount` would be wrong. Probably the fix derives the number from the limit rather than the current count. The log should hold exactly the earlier record and this one line.

These tests lean on the stricter environment write, where a failing copy not in use leaves the copy in use untouched. That matters when counting saves one copy at a time. The env-write, update CLI and powercut sweep tests change alongside for that reason.